Shutting down is slow when a login is in the middle of reconnecting. stop() has to wait out a name lookup, a connect or the login's reply until that step times out. With many logins, UnInit stops them one after another, so the delays add up. Stopping should end reconnect attempts at once, and all logins should wind down together.

Today a reconnect attempt in connectAndLogin blocks in three places until connectDeadline or the reply deadline runs out: the resolver call, connectAny, and recvAll on the login's answer. stop() can do nothing until that returns. The class already has a wake-up fd, wakeFd_, that stop() writes and the reader loop watches. So I pass wakeFd_ into the resolver, connectAny and recvAll, and each one polls it next to its own wait. recvAll checks the cancel fd's POLLIN first and returns false at once, without reading the fd, so the reader loop still sees the wake-up afterwards. A Cancelled resolve must not log a warning. stop()'s comment should promise that it returns within a few milliseconds, plus whatever reader callback is running.

The other cost is UnInit calling stop() on each login in turn, so the waits add up. Rather than threading stop() out, I split off requestStop(): it starts the reader's exit and does not wait. UnInit first calls requestStop() on every login, then stop() on each. stop() must still work alone and cope with a second call after requestStop(). Tests should pin three things: stopping a login whose host never resolves, or whose peer never answers, returns quickly instead of after the timeout; UnInit with several such logins returns quickly instead of after their timeouts summed; and a cancelled resolve logs no warning.